The core settings header currently mixes two jobs. It holds the shared program state that lower layers read, and it also declares the game's start-up, entry and shutdown. Because of this, framework code pulls in game-level entry points just to reach the save folder or window settings. I want the header to carry only the settings and state that every layer reads. Start-up and shutdown should live with the game, so the framework no longer depends on the game's spine.

Today this header declares RunApplication, GameMain, AppStartup, InitFramework and FindWaitProcessId. It also exports g_RootFolder, g_KitUp and g_FrameworkReady, and it includes <vector> only for the argument list that FindWaitProcessId takes. Framework files such as the mount table, the async loader and the archive reader include it to get paths and flags. In doing so they also see game start-up. In the same way, the draw queue reached into the frame loop for the screen scale and into sprite ids for SPR_MAIN_SET.

I am moving the entry and shutdown declarations, with the -pid lookup, to the game's new start-up header, and pointing the executable's main and the platform entry at that header. The kit and framework state moves into a framework host header, which this header now includes, so its own readers keep compiling. Framework sources then include the host header directly. I am not just trimming the includes in place, because the layering would still run upward.

The circle gauge now takes its sprite set as a parameter, so every caller of DrawCircleGauge needs updating. The frame loop keeps its counters as CountFrame, and the mode dispatch goes to the game. Tests should cover the -pid parsing after the move: a value without leading digits is rejected, digits stop at the first non-digit, and values over 32 bits are refused. They should also check that the posting library stays off when the key or secret is empty.